When a form is printed, the off-paper warning is worked out only against the layout's own paper. A field that the printer's actual page would cut off, for example a queue loading A4 while the layout is set for a taller sheet, is never reported. The warning also lists the fields by their internal layout names, which mean nothing to the clerk. The warning should catch fields that the real printer page cuts off and name them by the captions people recognise.

Right now `names` builds the sheet size from the definition's paper and orientation and checks each field against it, starting below the report and page headers. It knows nothing about the page the printer will really use, so a smaller printer page slips through. I am adding an optional printer page size. When it is present, I bound the sheet size by it with `boundedTo`, taking the smaller of each dimension, because whichever edge comes first is the one that cuts the field off. A caller with no printer, such as a PDF export, passes nullopt and keeps today's behaviour. I prefer this to swapping in the printer size outright, since a larger printer page must not hide fields that fall off the layout's paper.

For display I am adding a step that maps layout names through `FieldCatalog::findByLayoutName`. It uses the designer caption when one exists and falls back to the grid field name otherwise. A name the catalog does not know passes through unchanged, so nothing drops out. `describe` then joins those captions. Callers need updating: the CLI and the print screen probably go through the shared print job, which asks the question with captions. A test should pin that a printer page shorter than the layout sheet triggers the question with a caption like "Date 3" and not the raw "DataDate". It should also check that when the printer refuses the paper, that error comes before any off-paper question.